When the ECU stays silent and an earlier, interrupted run may still be holding controls (for example injector 1 left cut), the link indicator says nothing about it. The operator should see, next to the silence advice, what the tester may still be holding.

Today linkIndicator returns early for a gone adapter and otherwise builds either a connected line or silentLine(facts.silence), then appends ", адаптер без эха" when echo was skipped. LinkFacts carries nothing about owed controls, so the advice for a silent ECU can't mention them. I'm adding an owed text to LinkFacts and appending "; " plus that text to the advice whenever the link is not connected. To make that possible, I'm dropping the early return for the gone adapter in favour of a single shown value built in every branch. The echo suffix then needs an explicit !gone guard to keep the gone case unchanged.

Once connected, the debt should be repaid, so no note appears then. The panel supplies the owed wording. In this test I pin the plain case: a silent ECU with owed "тестер может удерживать: форсунка 1" gives the silence advice followed by "; " and that string. The existing cases show that an empty owed adds nothing.